When a font collection is written out and the user types a file name without an extension, the saved file does not end in .ttc, even though a collection is meant to be saved as .ttc. Collections should get .ttc when no extension is typed, and single fonts should keep getting .ttf as they do now. A collection saved under the wrong extension is misleading and awkward to reopen.

Today askFontToWriteOut differs between a collection and a single font only in the default extension it passes to askFontPath: "ttc" or "ttf", which ends up in lpstrDefExt. nFilterIndex is never set, so it stays zero from the value-initialised OPENFILENAMEA. The save dialog does not simply append lpstrDefExt to a bare name. It applies the selected filter's extension, and uses the default extension only when that filter lists several patterns. With the first filter in kFontFilter selected, which covers TrueType and OpenType, a collection probably ends up with that filter's extension and not .ttc. Changing lpstrDefExt further cannot fix this, so I need to choose the filter the dialog starts on.

I will give askFontPath a filterIndex parameter that defaults to 0 and assign it to dialog.nFilterIndex. This keeps the open dialog and the single-font save exactly as they are. For a collection I will pass the index of the collection filter. The dialog counts filters from 1, so I need to check that the collection entry really is third in kFontFilter before fixing the value at 3. A comment at askFontToWriteOut should explain why a filter is chosen instead of relying on the default extension. To test, I will save a collection under a name with no extension and check that it becomes .ttc. I will do the same with a single font and check it still becomes .ttf. Finally, I will check that a name typed with an explicit extension is kept as typed.